The mail object tests check a fresh message and its Date field in two separate tests, each building its own new message. That splits one subject: what a new message holds, and how its Date is stored. I want one test that covers it all. A new message has no Date and no Message-Id. Once a Date is set, it keeps all 32 bits, both when read back directly and after the message's Data is parsed into another message. A date before 1970 reads as 0. No coverage should be lost.

Today the fixture has one test that builds a new message and checks that its fields are empty and that its Data has no "Date:" or "Message-Id" line. A separate test later in the file builds another new message and sets Date to 4000000000, cast to int32_t. It then checks that the value comes back as 4000000000 when cast to uint32_t, both directly and from a copy built with NewMessage from the Data text. It also checks that a message whose header says 1 January 1960 reads its Date as 0. Both tests start from the same kind of object, and the second only makes sense once you know a new message starts without a Date. They belong in one place.

I will move the date checks to the end of the existing empty-message test and reuse its message instead of making a second one. Order matters. The check that Data lacks "Date:" must run before SetLong puts a Date on the message, or it would test the wrong thing. The test's name should also say that it covers the 32-bit dates, so a failure still points at the right cause.

The checks themselves stay the same. The uint32_t cast on the read-back value pins down that the top bit is not lost or sign-extended. Parsing the Data text into a new message pins down that both the written header and the parser keep the full range. The 1960 header pins down that an out-of-range past date reads as 0. Nothing outside the test file should need to change for this.